Shared values are redefined in several places: the 250 ms command timeout, reply lengths such as the 20-byte ping reply, and the driver's control codes. The library, the command-line tool and the emulation can drift apart. Each value should be defined once so every part agrees.

This system-commands file keeps its own anonymous namespace. It holds the About box caption and text and kPingReplyBytes = 20, and u_About and the ping command read them. The same reply length and the timeout are what the command-line tool needs to describe an exchange and check reply sizes, and it currently repeats them as bare numbers. I am gathering the reply lengths next to kTimeoutMs in commands/packet.h, where kPingReplyBytes = 20 now sits with the other reply sizes. Keeping a local copy here would also clash with it. The file opens tarvex::commands with a using-directive, so an unqualified kPingReplyBytes would become ambiguous. The local copy has to go.

The About caption and text probably belong in a header for this file, so other code can show the same wording. I will add that include and drop the local definitions. I still need to confirm that header declares the strings with the exact same text. A test should pin that ping still expects a 20-byte reply and that the About caption and text are unchanged.